In the interposed fsync and fdatasync wrappers, the same steps are written out twice: call the real function, save errno, record the flush, restore errno, return the result. The two copies can drift apart. Both calls should share one path that behaves exactly as they do now.

Today fsync and fdatasync each find the next symbol through NEXT and then repeat the same block. They call next(fd), keep errno, pass fd and the result to Flushed, put errno back and return the result. The copies are identical. Any later change to how a flush is recorded, or to how errno is kept across Flushed, would have to be made twice, and one could be missed. Keeping errno matters because Flushed may make calls that overwrite it, and the caller must see the errno left by the real sync.

I'll move that block into a helper in the anonymous namespace, right after Flushed. It takes the resolved function pointer and the fd. Each wrapper keeps its own NEXT lookup, since the symbol name differs, and then returns the helper's result. syncfs has the same int (*)(int) signature, but I'll leave it as it is for now. Whether it should also record through Flushed still needs a look. A test should pin down that a failing fsync or fdatasync still returns -1 with the original errno, and that the flush is still recorded.